The GL render device flushes the 3D pass every 4096 triangles and again before the 2D pass. On Mesa's llvmpipe this seems to risk heap corruption, and the speed gained is within noise. Flushing should be off by default but still available for measurement, and the benchmark comment should say so.

Right now flushTriangles_ starts at 4096. noteTriangles adds each draw to pendingTriangles_ and flushes once the threshold is reached. drawSpriteQuads also flushes whenever pendingTriangles_ is above zero. Every flush produces another llvmpipe batch. Mesa's llvmpipe (at least 22.3) can recycle a finished batch while its last thread is still signalling that batch's fence, and that corrupts the heap. So every extra batch is another chance for the fault. BM_DemoSceneFlushes is the benchmark that measures what the flushes gain, and the gain is in the noise. Making "never" the default is simpler than tuning the threshold, and it still leaves setFlushTriangles for measuring.

With flushTriangles_ set to UINT32_MAX by default, noteTriangles should return early. pendingTriangles_ then stays at zero, so the pre-2D flush is skipped as well. setFlushTriangles has to reset pendingTriangles_ so that a count left over from an earlier mode cannot trigger a stray flush. In the header, 0 should now mean "never" rather than "only before the 2D pass". The benchmark comment should describe the two modes it alternates between: no flushes (the default) and flushing every range(0) triangles plus before the 2D pass. A test should check that the default issues no flushes at all.